In the receipt-check dialog, "Selecionar Pasta" always opens the folder chooser at the default place, even though the dialog remembers the last folder picked. It should open at that remembered folder while it still exists, so repeated checks of the same media take less browsing.

The dialog already remembers the last folder, and its PastaInicial() works out where to start. But btnSelPastasClick calls the plain EscolhePasta, which has no way to pass a start folder. I am adding EscolhePastaEm to the interaction interface. Its default implementation falls back to EscolhePasta, so implementations that do not override it keep working. The Qt implementation hands the folder to getExistingDirectory, and its plain EscolhePasta forwards with an empty path, so there is only one real code path.

In this test fake, which queues answers for dialogs, I give the folder chooser the same shape as the save-as chooser. A deque `pastas` holds the folders to return, and an empty deque means the user cancelled. `pastasIniciais` records each start folder. EscolhePasta forwards with an empty path, like the Qt version, so every call is recorded either way. The other fake records start folders too. Its test should pin down the sequence: empty on the first pick, the remembered folder on the second, and empty again once that folder has been removed.